When a table is created in code page 1252, field names with accented letters keep their lower-case accented characters. FoxPro stores field names fully upper case, accents included (é to É, œ to Œ). Until names are stored that way, tables we write do not match FoxPro's own.

In TableWriter::create each column name is converted from UTF-8 to the code page. The raw names then go to freeTableFieldNames, which cuts them to ten bytes and makes them unique. Names are cut by code-page bytes, so "größe" already counts one byte per letter. The accented letters themselves, though, stay lower case. In 1252 the upper-case forms of 0xE0–0xFE (except 0xF7, the division sign) lie 0x20 below. š, œ and ž (0x9A, 0x9C, 0x9E) lie 0x10 below. ÿ (0xFF) maps to 0x9F. ß has no single-byte capital, so it stays as it is. Because the mapping is specific to 1252, I apply it only for that code page, right after conversion. Doing it there means the uniqueness check sees the upper-cased names.

The test should create a 1252 table with names like "größe_und_gewicht", "Größe_und_Breite" and "œuvre". It should check they read back as "GRÖßE_UND_", "GRÖßE_UND2" and "ŒUVRE", and that no characters were reported as replaced.